Reading a table copies every cell into its own string, even though nearly every cell could be read straight from the text the reader already holds. Large tables pay for that copying on every row. Rows should hand out cells without the copying, and otherwise read as before.

Today TableReader keeps a CsvRecord, whose fields are std::string. CsvReader::readRecord assigns every bare field into those strings and appends quoted parts into them. The reuse of each field's room from row to row saves allocations but not the copy itself. TableRow already promises that its cells last only until the next row, so owned strings buy nothing. I am switching TableReader to a view record, CsvRecordView, whose fields are string_views into the reader's text. A quoted field stays a view of the text unless it has a doubled quote. Such a field is copied into storage the reader owns and clears before each record. I use a deque so that earlier copies keep their addresses while later ones are added.

The old next(CsvRecord&) stays and is built on the view version, so other callers keep working. TableRow::cells becomes a span of string_views. In the heading check, cells become string_views too. The cell code that calls fileText has to take string_view. A test should pin down that a cell with doubled quotes comes out with the doubled quotes undone. Quoted fields spanning lines, and records that continue across a buffer refill, should read as they did before, with the views still valid until the next row.